The header comment at the top of this file explains message dispatch and reflection, but it says nothing about how painting works for system-class windows or how focus changes are delivered. Contributors writing controls have to guess. Document both paths so control authors know how to draw over or replace the system's picture and what order focus notifications arrive in.

The opening comment of this header describes how Dispatch runs overrides, falls through to inherited::Dispatch and DefaultHandler, and how parents reflect WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR*, WM_DRAWITEM and scroll messages as CN_BASE + message. That covers routing. It says nothing about two behaviours that control authors run into straight away: painting and focus. I am adding two paragraphs to that comment and leaving the code alone.

For painting, the points to state are these. WM_PAINT and WM_PRINTCLIENT take a single path for every window, system classes included. The background is erased from Brush or from the class's own brush. Then PaintWindow(dc) runs, and its default lets the system class draw into dc. The windowless children are painted after that. When DoubleBuffered is set, all of it goes to a memory bitmap first. I should also say how to draw over the system picture: override PaintWindow and call the inherited version first. Skipping that call replaces the system picture instead.

For focus, I describe what happens when focus moves. The controls that do not contain the new focus are exited innermost first, then the controls from the common parent down to the new focus are entered through DoExit and DoEnter. After that, CM_FOCUSCHANGED is broadcast to every control on the form. Before writing this I still need to check the implementation, so the comment matches what the code actually does.